Excel silently refuses to register an add-in function when any text passed to xlfRegister is longer than 255 characters, and nothing reports it. The help topic path is also built as narrow text, so a help file beside an add-in on a non-ASCII path breaks. Registration should respect Excel's per-text limit, surface how many registrations Excel refused, and handle Unicode add-in paths.

Right now DoTheRegistrations returns void, so nobody learns that Excel refused an entry. ArgumentList::add_text converts CP-1252 text to UTF-16 and only truncates at xlMaxStringLength. Excel, though, rejects the whole xlfRegister call when a single text exceeds 255 characters. HelpTopic takes and returns std::string and builds the .chm path through fs::path::string(), which loses characters outside the narrow code page. My plan is to cut each text at 255 UTF-16 units. The cut must not split a surrogate pair, so I step back one unit when the last kept unit is a high surrogate. I also record which texts were cut so they can be reported. DoTheRegistrations will return the refusal count. The path, help_topic and HelpTopic all move to std::u16string, which means win::file_exists needs a u16string overload.

The test host should behave like Excel. It refuses any text over 255, returns #VALUE!, and records the refusal. A test should check that every registered text fits within 255 UTF-16 units and that no registration is refused. The existing argument-help expectations need to truncate to 255 as well.